The note explaining why a partition's payload could not be measured spells out the "partition <name>" prefix twice. The bracketed section name and the "UserPart<n>" section names are built by chained concatenation onto string literals. Tidy this up without changing any message text or section name.

Today ExplainUnmeasuredPayload builds `where` as "[" plus section.Name() plus "]". It then writes "partition " plus entry.Name() in both branches: one for a missing File key, one for a payload failure that appends payload.FailureText(). PartitionSectionName returns "UserPart" plus std::to_string(number). Each of these chains starts from a literal and leans on operator+ creating temporaries. The repeated prefix also invites the two notes to drift apart.

I will build `where`, a new `partition` prefix and the section name by starting from an explicit std::string and appending to it. I prefer this to keeping operator+ chains because it reads the same whatever string-like type Name() hands back. I have not confirmed that type, so it is worth a look. Both Note calls then reuse `partition`. Output must not change. The notes must still read "[Section]" with "partition X has no File key", or "[Section] File=…" with "partition X: <failure>". Section names must stay "UserPart1", "UserPart2" and so on. A test should pin both note texts exactly and check PartitionSectionName for a couple of numbers, including a multi-digit one.